Every call to ValueText::parse builds a quoted copy of the input text, even when the text parses cleanly and that copy is never used. In batch conversion, parse runs once per line, so this becomes a needless allocation on every line. The quoted text should only be produced when an error is reported, and every error message must stay exactly as it is today.

Right now parse starts by building the std::string `quoted`, which is the input wrapped in single quotes. It is used only in the failure paths: the "+-1" style double sign, the exponent branch, and a mantissa that BDouble::fromText rejects. The exponent branch picks between "exponent out of range (at most …)" and "not a decimal number". On a valid value the string is built and thrown away. That matters more now, because the line converter is being reworked so each line costs about one multiplication once its unit pair is resolved. Parsing is then probably a large share of the remaining per-line work.

I'll turn `quoted` into a small lambda that captures the string_view by value and returns the quoted string, and call it at each failure site. This costs no more than a separate helper in the anonymous namespace. It also avoids repeating the concatenation three or four times, which would invite the messages to drift apart. The captured view points at the caller's text, which outlives the call, so the lambda stays valid. In the exponent ternary both branches call quoted(), but only the chosen branch runs. Tests should check that the exact messages for "+-1", an out-of-range exponent, a malformed exponent and a non-number still match, and that valid inputs, with and without an exponent, still parse to the same values.